When a comment is given on standard input to `stower -c`, a line longer than the line buffer must not be lost or cut short. Every character should be kept, split into lines no longer than the buffer, and no empty lines should appear.

The comment reader probably reads standard input through a fixed line buffer of 513 characters. What it does with a line that does not fit needs checking. The likely failure is that the tail is dropped or that an empty line is stored where the buffer happens to fill. The behaviour I want is this: a long line is stored as consecutive pieces of at most 513 characters. A line of exactly 513 characters stays a single line, even when it ends in CR LF. A final line with no newline is still kept. I also want the buffer boundary not to create an extra empty entry. If the reader needs fixing, the fix belongs there, and existing comment handling should not change.

The test sets up a project with one checked-in revision and changes the file. It then feeds the comment input and decodes the note stored under "comment*1.0.0". A 1200-character line should come back as 513, 513 and 174. That is followed by the 513-character line, with its CR LF gone and no empty piece after it, and then "last".